Searching UTF-16 text for a Greek middle with TextHoldsWideMiddle is slow on long, mostly-ASCII input. It decodes and tests each unit one at a time, even when no ASCII unit can start a match. Large plain-English texts should be scanned much faster, with exactly the same results, including stopping at the terminating zero.

Right now TextHoldsWideMiddle loops over Start from 0 to MostUnits. For each unit it decodes with DecodeFixed16, returns false on a zero unit, and checks whether the unit can begin a match. For units below 128 that check is a bit in the FFirstUnitAscii pair. When both words of FFirstUnitAscii are zero, no ASCII unit can start a match, so every per-unit step over ASCII is wasted. I want to skip those runs four units at a time. Only on little-endian hosts, so that a plain 8-byte memcpy matches the per-unit DecodeFixed16 read, which I assume decodes little-endian and still need to confirm.

I stop a block when any unit has bits in 0xFF80 set, meaning it is past ASCII, or when the usual "has a zero lane" test finds a zero unit. That way the terminator and any candidate unit are still handled by the existing per-unit code. The inner loop needs Start + 4 <= MostUnits, so it never reads past MostUnits. If the skip lands at MostUnits, I return false. A shorter tail falls through to the single-unit path. Tests should cover: a long ASCII run ending in a Greek middle at each offset mod 4, a zero inside a block ending the search, lengths not a multiple of four, and a non-empty FFirstUnitAscii turning the skip off.